In the diagnosis form, a track element can carry a magnet article number higher than the number of magnet articles the project now allows, for example after the count was lowered. Loading that element and pressing "Ok" should not write the out-of-range number back. The user should be told the number is outside the allowed range and still be able to correct it, so the track plan never gains an invalid value.

When an element is loaded into the form, its stored MagnetArtNr goes into MagnetArtNrEdit unchanged. So with AnzahlMagnetArtikel at 5, an element carrying 9 shows "9". The "Ok" path probably checks only that the text parses as a number and not that it falls within 0 to the current count, so it would write 9 back and mark the plan as changed. I want "Ok" to check the range against AnzahlMagnetArtikel and refuse out-of-range values with a message of the form "'9' liegt nicht im Bereich 0 bis 5". Nothing should be written, and GleisplanGeaendert should stay false. I don't want to clamp the value silently on load, because the user needs to see what the element really carries.

The edge cases are the up and down buttons while the value is already above the limit. Up must not push it further out, so it stays at 9. Down should step normally to 8, which lets the user walk back toward the range. The up/down handlers probably need a look so they compare against the current count rather than an older one. The test covers the full sequence: the loaded value, exactly one expected dialog, no change to the plan, up having no effect, down stepping to 8, and then a valid 4 being written with the plan marked changed.